The generated logo is hard to read on dark backgrounds. The letters and their outline sit flat against the backdrop and tend to blend into it. I'd like a subtle soft blue halo around the lettering so the logo stands out on dark surfaces.

In MakeLogo, each pixel of the outline pass computes a grown coverage value from the surrounding shape and then calls logo.Set with the outline colour and Clamp01(grown). Nothing reaches beyond that outline, so on a dark backdrop the edge of the lettering stops abruptly and contrast suffers. I want a soft falloff outside the outline. For every pixel I sample shape within a radius of 3.5 and take the maximum alpha, weighted linearly by 1 - d/3.5. The Inside check keeps the samples in bounds. I Set a light blue (0x4FB8FF) at 0.75 of that glow, then Blend the outline on top rather than Set it, so the outline still wins wherever it has coverage.

I use a max instead of a sum. A sum would saturate inside thick strokes and make the halo's width depend on stroke density. This relies on Blend compositing over the existing pixel, which I should confirm. A test should check that pixels a few steps outside a letter get nonzero alpha, that pixels farther out stay transparent, and that the outline colour is unchanged where grown is 1.